CMainView's public interface has grown too wide. Tooltip state is reachable only through scattered members on the view itself: the area list, the active flag, the text at a point, and a refresh call. The tooltip concern should be reachable as one coherent part of the view. This keeps the view's surface small, and tests can still inspect areas and texts.

Today tests and callers ask the view directly through ToolAreas(), ToolTipsActive() and ToolTipAt(point), and the public RefreshToolTips(force) sits beside them. The header is already being slimmed. Dialogs are moving to ItemEditor, keys to KeyboardEdit and cursors to ViewCursors, and the non-const Layout(), BuildLayout() and GetMainFrame() are leaving the public section. The tooltip members are the same kind of clutter. I would rather expose a single const accessor, ToolTips(), that returns the tooltip holder, presumably what ToolTipAreas.h provides, with Areas(), Active() and TextAt(). Wrapping each old call in forwarding methods would keep the width I am trying to remove.

Every test that reads the areas switches to ToolTips().Areas(). That covers the mouse tests, the tooltip suite and the area counter in another test file. It also means ToolTipsActive() becomes ToolTips().Active() and ToolTipAt() becomes ToolTips().TextAt(). The behaviour the tests pin down must stay the same. The area count is unchanged after a repeated click on the same sub-item, the key tip text follows the language, and the ids run from 1 in order. The areas are also rebuilt after scrolling, and the text lookup still works under zoom.